The declaration of StepRowsRun spells out a raw function-pointer type, void(*)(void*, int32_t, int32_t, int32_t), for its row callback, rather than using the job system's callback type. Callers should see that it takes an ordinary job function, and the two signatures should not be able to drift apart unnoticed.

Right now StepRowsRun takes its per-piece callback as a hand-written pointer to a function taking void*, int32_t, int32_t, int32_t. The comment above it says it hands pieces of a row loop to other threads, which is the job system's job. I'd rather the parameter be JobFunc, from core/jobs/jobs.h. Then the header states plainly that the callback is a job function. If the job signature ever changes, every row callback then fails at compile time instead of being kept as a separate copy. This assumes JobFunc is exactly this pointer shape; I still need to confirm that in jobs.h before relying on it.

The cost is one more include in this header, which is fine because the header already only forward-declares App and the physics state types. The definition of StepRowsRun has to switch to the same type, and I should check any callers that named the pointer type explicitly. No behaviour changes, so the test is simply that everything compiles and the existing physics step tests still pass.